Several test and command-line sources have drifted from the project's formatting style. Some include blocks are ordered differently from the agreed order, including whether a test leads with the header of the code it tests. Some trailing comments in tables no longer line up, and some assertion lines run past the line length the style allows. I want these files to match the style exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes do not carry unrelated whitespace noise.

In this test file the include block lists the operations headers alphabetically, with operations/TextMatch.h sitting among them. model/LangProjectDB.h is split off after a blank line as if it were a separate group. The style I am applying puts the header under test first, on its own, then a blank line, then the remaining project headers as one sorted block. So TextMatch.h moves to the top, and LangProjectDB.h joins the operations headers instead of trailing them. The glossary test gets the same merge of LangProjectDB.h into its main block. The command-line source is reordered too. There the formatter's grouping places memory/TranslationMemory.h after the Qt headers, which looks odd, but I would rather accept that than hand-tune include order the tool will undo.

The other drift is cosmetic. In the similarity table, the comment on the accelerator-and-case row is one column off from its neighbours, so I realign it. The two FindPhrase expectations are too long for the limit, so each breaks after the first argument, with the expected string aligned under it. The same kind of wrapping and comment realignment applies in the glossary, memory and command-line files: long EXPECT lines, a ternary inside startsWith, two Fill calls, a return with a conditional expression, and the member comments in TQMCommandArguments. I am not changing any literal, argument or condition, only where lines break and how much space sits before comments.

Reordering includes can in principle expose a header that relied on something included before it. Putting TextMatch.h first actually checks that it is self-contained, so a build failure there would be a real finding, not a regression. The test for this work is that everything builds, the suites pass unchanged, and a second formatter run produces no further edits.